Thin strokes in the multi-channel distance field can come apart. The asterisk at 16 px has spokes only about 0.9 px wide, and its lower two spokes currently separate. Small features like this should stay in one piece, with a regression test that guards the asterisk.

The test KeepsSmallFeaturesWhole already checks '$' at size 16 and '.' and ':' at size 24. Each case pairs a glyph with a size, a value of 4, and a threshold. The asterisk's spokes are diagonal and thin. My reading is that mend_thin_strokes fails on them because, for each corner of a texel, it tries take_channels only toward the four axis-aligned neighbours. A diagonal spoke can have its matching inside texel across a diagonal, so no repair is tried there. I will add the four diagonal steps after the axis steps. That way the axis repairs still win first, because the loop breaks on the first success, and the diagonal ones act only as a fallback. Opening up the whole repair scheme would be a larger change than this needs.

For the test, I'll add a case for '*' at size 16 with 4 and 0.755. The comment will record that the spokes are 0.9 px wide and that at 0.742 the lower two spokes came apart. The existing cases stay unchanged. They should still pass, but the added diagonal moves could affect them, so they need a run too.